The app-sky test helper asks whether a rendered frame shows the sky by looking for any pixel brighter than the cleared black. With the renderer's sun lens flare on, the flare adds its own light, so the check can pass even when no sky was drawn. The check should see only the sky. The fixture include should also use the project-qualified path, as the other GPU tests do.

Right now app_sky_frame_shows_sky renders one 96x64 frame looking down -Z through render_frame. It then reads scene_target back and returns true if any float is above zero and not exactly 1, since alpha is 1 everywhere. That check is fair only if the sky is the sole thing adding light to the frame. The Renderer has a lens_flare toggle, and the flare paints its own light. A frame with no sky cube could therefore still read as "shows sky", and the tests that expect black after a map without a sky would go wrong or pass for the wrong reason.

Rather than change the threshold, or teach the readback to ignore the flare's area, I'll save r.lens_flare, set it false for the one render, and restore it right after render_frame. Callers that share the renderer will then keep whatever setting they had. I restore it before the readback loop, so the early return inside the loop can't skip it. I'll also switch the include to "hv_client/tests/gpu_fixture.hpp", matching the other test file. The existing assertions already cover this: the sky-present cases should still be true, and the cases with no sky should now be black.